When reading pictures starts to look different (colour profiles turned into sRGB, transparency laid over white), the whole folder's clones and thumbnails count as made differently. Only pictures whose look actually changes should be remade. Plain pictures, and clones that are mere copies, should be kept, so large folders are not rebuilt for nothing.

Right now `anders_hergestellt` gives one yes-or-no answer per folder and output type. A yes sets `remake_clone` or `remake_thumb` for every picture. The callers are moving to a verdict with two parts. `einstellungen` still forces a remake. `aussehen` only asks for a remake when the picture isn't already being remade, isn't a copy (for clones), and `look_changed(run)` holds. To support that, the reader module needs two things. First, a short description of how a read shapes a picture's look, which the shaping settings can record and compare. This text has to change whenever that behaviour does. Second, a cheap test of whether a given file is affected at all.

For the test I open the file and resolve an undetermined type with `guessed_type`. I rewind and check whether the embedded profile gets converted to sRGB. If not, I rewind again and ask the format-specific check whether the file may be transparent, for PNG, GIF, TIFF, BMP, PSD and TGA. Every other format answers false. Only the head and the profile are read, never the pixels. A failed open, a failed rewind or an exception also gives false, so an unreadable file is simply kept. Tests should cover four cases: a profiled file gives true, an untagged opaque file gives false, a PNG with alpha gives true, and a missing path gives false.